Many test fixtures hand-roll a temporary directory: they call mkdtemp on a fixed /tmp pattern in SetUp and remove it in TearDown. This boilerplate is duplicated across files, and some standalone tests clean up only if they reach the end. We want one shared scoped temp-directory helper used everywhere, so cleanup always happens.

Right now BaseDirTest builds a "/tmp/tomekeep-settings-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, stores the result in root_, and calls fs::remove_all(root_) in TearDown. The same few lines are copied into the source, fetch, saved-copy, SSH, SMB and handoff tests. Free-standing tests such as CopyPath and LauncherRewriteByBusyBoxIsExact put remove_all as their last statement, so a fatal assertion that returns early leaves the directory behind. I'm adding a shared RAII type, tomekeep_testing::TempDir in testing/temp_dir.h, that creates the directory on construction and removes it on destruction.

In this fixture I make it a member, tmp_{"tomekeep-settings"}, and declare it before root_ so that root_ can be initialised from tmp_.path(). Member order matters here, and root_ keeps its name so the test bodies don't change. With that in place SetUp and TearDown can go entirely. Fixtures that skip when TEST_PEERS is missing need a different shape. There an optional TempDir is emplaced only after the skip check, so skipped runs create nothing. The handoff TearDown still removes its other directories itself. The tests should confirm that each directory exists while the test runs and is gone afterwards.